The mode-listing tool builds its output parameters by zeroing a struct and setting fields by hand. The driver builds the same parameters through its own option layer. The two paths can drift apart, so the modes the tool prints may not match what the driver really sets up. The tool should build its parameters through the same shared path the driver uses, so that the listing shows true driver behaviour.

Right now showFamily memsets an OutputParams and copies variant, raster mode, single-plane and the half-band flag straight from the Family. It passes that to OutputInitTwo with the model given as a separate argument. Only after OutputClose does it set params.modelCode, just before calling selectOutputMode. So the tool runs its own copy of how the parameters get filled in. Whatever defaults or derived fields the driver's option conversion sets never reach it. I want the tool to fill a vexao::driver::ModeOptions and call toOutputParams, which is probably the same path the driver takes. Then any later change to that mapping shows up here without extra work.

The mapping needs care. singlePlane becomes a bool through a != 0 test. The half-band flag becomes bandHeight 8 when set and 0 otherwise, which I expect toOutputParams turns back into halfBandFlag. I still need to check that conversion. modelCode now goes in before the call, so the late assignment is no longer needed. OutputInitTwo still gets family.model explicitly. A test should check that each family's params from the new path match the old hand-built ones field for field, including halfBandFlag for both band settings.